The ink annotation code converts floats to ints in two ways. A local `Truncate` helper only forwards to `ClampToInt`, and the square around an eraser point keeps its own clamp of 64-bit edges to the int range. Readers have to check that these really match, and a later change to the shared conversion could miss the square's edges. I want every float-to-int and wide-to-int conversion in this file to go through the one shared clamping conversion, with no change in results for ordinary or extreme pen widths and coordinates.

Right now the file defines `Truncate(float)` in its anonymous namespace, and all it does is return `ClampToInt(value)`. It is used for the mouse-move repaint rectangle, the hit-test width, the eraser redraw and erase squares, the first corner of `ErasePolygon`, and the stroke width written in `AddAttributes` and read in `LoadFromXML`. `SquareAbout` also truncates the centre with it, works out the four sides in `int64_t`, and then narrows them through a lambda, `edge`, that applies `std::clamp` against `std::numeric_limits<int>` bounds. So the same job of squeezing a value into the int range is done in two places by two different mechanisms.

The wrapper adds a name without adding any behaviour, so I will call `ClampToInt` directly at each site. The conversions stay the same because `Truncate` was exactly that call. For `SquareAbout`, I will drop the lambda and pass each `int64_t` side through `ClampToInt` as a `double`. That leaves one definition of what "kept to the int range" means. The other option the code offers is to keep the lambda and perhaps move it somewhere shared, but that would keep a second clamp with its own bounds next to the first. `ClampToInt` already has to handle out-of-range and damaged values, so it is the natural single owner of this rule.

The key check is that the `double` detour changes nothing. The centre is already clamped to int. `half` comes from `ClampToInt` of the pen width divided by 2, plus a small constant, multiplied by at most 7, plus `extra`. The sums therefore stay far inside the 53 bits a double holds exactly, so each side converts without rounding. `ClampToInt` on an exact integer should then give the same value that `std::clamp` gave, with values past either end pinned to the int limits. I will note that reasoning in the comment above `SquareAbout`. I am assuming `ClampToInt` accepts a double, or has an overload for one, and truncates toward zero. I will confirm that where it is declared.

In `ErasePolygon`, the old code called `Truncate` four times on two values just to seed a degenerate rectangle. I will compute `x` and `y` once and build the rectangle from them, which also makes the intent clearer. The `width + 0.5f` rounding in `AddAttributes` and the `width / 2` tolerance in `HitTestBody` keep their arithmetic and only change the name of the conversion they call.

With the lambda gone, the file should no longer need `<limits>`. Before I drop the include I will search the file for any other `numeric_limits` use, and I will check that `<algorithm>` is still pulled in for the `std::min` and `std::max` calls that remain. `ClampToInt` must also stay visible through an existing include, which it already is since `Truncate` used it.

A test should pin `SquareAbout`'s behaviour at the edges. An erase square from a pen width near the int maximum, with `m_startErased` set so the multiplier is 7, must give edges exactly at the int limits. A centre near either limit with a small half must clamp only the side that overflows. Ordinary widths and points must give the same rectangles as before. `AddAttributes` and `LoadFromXML` should round-trip stroke widths unchanged, including very large widths and a non-finite `OrigWidth`. `ErasePolygon` with a huge first corner should seed its redraw rectangle at the clamped value.